The LED thread tests read a recording terminal's log and what it shows while LED threads are still sending to it. Nothing orders those accesses, so the tests have data races and can fail at random. The shared test fixture also leaves the service-link state as the last test set it. Tests need a way to read and clear the log and a terminal's shown or last-lit colours safely while threads run. They also need a terminal whose driver fails on lit frames, so they can check that an exception on the LED thread still stops the source before the pair is deleted.

Today `RecordingTerminal` pushes onto the shared `EventLog` and writes `Shown` and `LastLit` straight from whatever thread calls `ResetHeader` or `SendColors`. `RecordingHooks` pushes "tab+" and "tab-" entries onto the same log. Only `Sends` is atomic, and its comment says it is the only field the test may read while an LED thread sends. The frame-road tests still poll `LastLit[header]` inside `WaitUntil`, read `Shown[1][3]` and clear `LastLit[1]` while the LED thread runs. The LED thread test calls `Log.clear()` on a live thread. Each of these is a race against the sender.

The terminals and the hooks all write into one `EventLog`, so one lock has to cover all of them. A lock per terminal would not protect the log. I will use a single function-local static `std::mutex` behind `RecordingLock()`, with a `RecordingGuard` alias, and take it in every place that touches the log or the colour arrays. The open, close, deleted and hook events go through a small `Record` helper. `Open()` records under the lock and releases it before `ResetAllHeaders()`, which calls `ResetHeader`, which takes the lock again. The mutex is not recursive, so that order matters. I must not hold one guard across both calls.

Readers get copies, not references. `LitNow(header)` returns a copy of `LastLit`, and `ShownNow(header, led)` returns one value. `ForgetLit(header)` clears under the lock. The fixture gets `LogNow()` and `ClearLog()` for the same purpose. Returning a copy lets `WaitUntil` lambdas and the `Showing` formatter loop over a stable vector, with no lock held while gtest builds messages. Single-threaded tests such as the terminal-list ones can still use `Log` and `Shown` directly.

For the exception test I need a terminal whose driver fails. `ThrowOnLit` is a plain bool, because the test sets it before the LED thread starts, and its comment will say so. The check is on lit sends only, so the four dark start reports still go through and the thread really starts. It runs before the lock is taken, so throwing never leaves the mutex held, and a failed send leaves no log entry and no `Sends` count. The message text is "the terminal's driver failed". The test that uses it waits for the LED thread handle to end, then checks that the source's handle is already gone. If the handle is still there, it duplicates it first, so that after `LedStripKernel_StopCapture` it can see whether the source ran on past deletion.

A new terminal-list test sets `IrelCom_Linked = true` to show that ON while the service holds the terminal only stores IsStart. If a failure skips its reset, every later test would inherit a linked state. So the fixture teardown will set `IrelCom_Linked = false` next to the existing `LedStrip_Editing = false`, and the header will include `irelcomclient.h` for the declaration. I also need `<mutex>` and `<stdexcept>`.

The callers change with this. `Shows`, `Showing` and the edit-mode and display-change tests in the frame-road tests move to `LitNow`, `ShownNow` and `ForgetLit`, and the LED thread test uses `ClearLog()`. What the tests should pin down: polling reads stay race-free under a thread sanitizer or repeated runs; a throwing lit frame ends the LED thread with its source stopped first; and the fixture resets the link flag, so test order does not matter.